The quit confirmation screen draws nothing. Opening it from the title leaves the frame blank, so the player cannot see the question, the two choices, or which one the cursor is on. The update side (cursor movement, sound, confirming) already works. Drawing should match the other menus. It should show the tiled backdrop first, then a centred window and question text, each choice in its own box, and a cursor arrow beside the choice currently selected.

Today `quit_confirm_draw` is an empty function. The record already carries everything the draw needs: a `choices` array, where each entry has an x, y, width, height and atlas `source`, plus a `cursor` index. The file also holds a `kScreenWidth` constant that nothing would use if I centre through `sprite_draw_centered`, so I drop it. I add atlas rects for the window, the question and the cursor, and fix the cursor's x at 270. The backdrop comes from the backdrop module through `backdrop_fill(kBackdropCell)`, so I include its header. Hand-centring against the screen width would only repeat what the centred helper already does, and the title and character-select draws use that helper too. Each choice goes out through `sprite_draw_rect` onto its own box (x, y, x+width, y+height), so the label is stretched to fit rather than drawn at its natural size.

For the cursor, I don't index `choices` with a raw `cursor`. I clamp it so any value other than `kQuitEndProgram` maps to `kQuitBackToTitle`, and an out-of-range value can never read past the array. The test should record a frame after pressing Down. It should check that the first draw cuts the backdrop cell, that the cursor rect is drawn at left 270 with the top of `choices[1]`, and that every choice source lands at its own x and y.